The Qt dialog tests are written in raw control and dialog ids: 1 for Quit, 1000 to 1005 for the buttons and slider, 1006 plus k for the channel boxes, 102 for the main dialog and 16 for the About command. They also re-check handler behaviour that the fake-based viewer tests already cover, such as flag values, error messages, slider arithmetic and browse steps. A renumbered template or a handler change therefore breaks tests in two places. The Qt tests should use the template's named ids and check only what real widgets can show.

The Qt dialog test drives the real widgets through QTest, but it addresses them by bare numbers. Box(k) computes 1006 + k. The tab-order test carries its own list of ids from 1 to 1013. The modal run passes 102, and the About test delivers a system command built as 16 | 0xF. The fake-based tests in tests/viewer are moving to named resource ids and to Channel(k).controlId, so these tests should draw on the same source. If the template is ever renumbered, the tests then follow it.

The larger problem is overlap. Several tests here assert what the handlers do, not what the widgets do. They check ShowFlag and m_bIdle at start, m_nRecordCount and a slider maximum of 1840 after an open, and the "Failed to open" and "Seek failed on" messages. They also check the Unknown Site label, m_nStartMinute after a release, and the browse index reaching 1861 on a tick. Those are handler facts and belong to the fakes. Keeping them here means one behaviour is pinned twice, through a slower and more fragile path. I will remove those assertions, and the two tests that are only about failures and unknown stations. What stays is geometry, focus, check marks, the slider's range and release, the buttons reaching their handlers, paints, and the modal run. I will put that scope in the file's header comment.

For the tab order, kMainDialogControls is already used in the text-fit test. It is the template's own sequence, so I can walk it pairwise with nextInFocusChain and keep no copied list. The geometry assertions keep their pixel rectangles. Only the ids change, to the IDOK, IDC_FILES, IDC_SLIDER and IDC_CHECK_FIRST names, and the height loop runs from IDC_CHECK_FIRST to IDC_CHECK_LAST.

The check-box tests merge into one test about marks and flags following each other. First, Select Toggle clears every box. Then a real click on each box in turn must set exactly the channels up to and including that one, which proves each box reaches its own channel and no other. Toggling with all boxes checked clears them again. With one box checked, the state is mixed, and the toggle must check them all. That keeps the mixed-state rule from the old test while checking the real marks, not only the flags.

The slider test shrinks to what the real QSlider adds. The viewer sends a negative maximum for fewer than 60 records, and the real slider holds it at 0. So with 10 records I expect a minimum of 0 and a maximum of 0, and with 61 records a maximum of 1. The general table of maxima belongs to the fakes. In the release test, I add a check that the slider value is above 0. Otherwise the comparison of m_nRecordIndex with the slider value could pass with both at zero. Browse and Stop only need to show that the real timer starts and stops.

Elsewhere, the other Qt tests (the first-minutes test, the print test) switch to the same names, and the print test drops message and idle assertions in the same spirit. The About test keeps only the menu trigger, so it expects a single "About Tarrawin" title. The command masking is already tested on the fakes with IDM_ABOUTBOX | 0xF.